Cassette cards currently look up each project's type, and listen for type changes, through a global shared registry. Because of that dependency they can't be built or tested with a chosen set of types. The card and the views that draw it should work from a type registry they are handed.

Today a CassetteCard connects to TypeRegistry::shared() for typesChanged. It also has a convenience paint overload that resolves the project's type from that same singleton. CassetteGrid and CassetteFan call this overload, so every place a cassette is drawn depends on global state. I'll make the card take a const TypeRegistry& in its constructor, keep it as a member, connect to that instance and resolve the type in paintEvent. The registry-free paint overload goes away, so static callers must pass a resolved ProjectType themselves. I prefer this over keeping the overload with an optional registry argument, because the explicit-kind paint already exists and keeps the static painter pure.

Because the card holds a reference, the registry has to outlive every card. CassetteGrid, CassetteFan and ShelfEmptyState need the registry injected too. QuickAction can simply take the ProjectType. Their owners probably need updating to pass it along. Tests should pin down that a card built with a local registry repaints when that registry emits typesChanged, and that it draws the type looked up from that registry.